When reading a row of sampled pixels, the chunk fetch decides at every column whether it has reached the row's end or the chunk size. The number of pixels a call returns should instead be known up front from width, step and starting column. Results must stay exactly the same.

Right now `fetch` starts at `*x`, reads pixels every `colStep` columns into `rgb`, and stops when either `CHUNK` pixels are filled or `column` is no longer below `width`. It then writes the next column back to `*x` and returns how many it read. Checking both bounds inside the loop mixes two concerns. It also leaves the returned count known only after the host-facing `pixelRGB` calls have run. I want to compute the remaining sampled columns as a ceiling division, (width − column + step − 1) / step, clamp it to `CHUNK`, and then run a plain counted loop. That is simpler than keeping the dual condition and reasoning about which one ended the loop.

This relies on `step` being positive, which the old loop probably assumed too. When `column` equals `width`, the count is zero, as before. If a caller could pass `column` past `width`, the division could go negative rather than give 0, so I should confirm callers never do that. `*x` still ends one step past the last sampled column. Tests should cover a width that is not a multiple of the step, a start with exactly `CHUNK` columns left, the last partial chunk, and a start at `width`.